Each voice retunes its oscillators on every sample it renders, even when neither its pitch nor any oscillator-relevant parameter has changed since the previous sample. In the steady state, such as a held note with no modulation, this is wasted work in the hottest loop of the synth, and the cost grows with voice count. Voices should retune only when something that feeds the oscillators has actually changed. The rendered audio must stay bit-identical, including on the first sample after a note, parameter, sample-rate or enable change.

Today `RenderMono` calls `SetOscillatorPitches` unconditionally at the top of every sample, before `RenderOscillators(1)`. Most of the time the inputs are the same as on the last call. The shared controls object already holds per-lane arrays such as `pitchOsc1`, `pitchOsc2` and `pitchSub`, filled by `UpdateControls`. So there is a natural place to record, per lane, whether anything changed since that voice last tuned.

I'm adding an unsigned `retune` bitmask to the controls, with bit v belonging to lane v. It starts at all ones so every voice tunes on its first sample. `RenderMono` tests its lane's bit, calls `SetOscillatorPitches` only when the bit is set, and then clears it. The control side probably sets bits from the new `DifferingLanes` helper, which compares old and new lanes bit for bit. That makes 0 versus -0 count as a change while two equal NaNs do not, which is what "would the oscillators end up different" needs; I still need to check where `UpdateControls` applies it. I chose this over having each voice cache its last pitches and compare them in `RenderMono`. Caching adds per-voice state and a per-sample comparison, and an ordinary float `==` would miss sign-of-zero changes.

Changes that come from the voice itself also have to mark its lane. A new `RetuneNextSample` sets the lane's bit. I call it from `SetSampleRate`, `NoteOn`, `Trigger`, `RetriggerForStep`, `SetVoiceParameter` (for every index, to stay simple), `SetOscillatorEnabled` and `Reset`. `Release` doesn't get the call; I should confirm it can't alter anything `SetOscillatorPitches` reads. I also need to check whether `StepGlides`, which writes `glidePitch1`, `glidePitch2` and `glidePitchSub`, changes inputs to the oscillator pitches. If it does, those writes must set the bit too, either in the voice or through the control-side diff. The read-modify-write on a shared word is only correct if all voices touch it from one thread, which is probably the case but worth a look.

A test should render the same note and modulation sequence with and without the gating and require identical output. The sequence should include parameter changes mid-note, enabling and disabling an oscillator, a sample-rate change, retriggers in each glide mode, and a flip from 0 to -0. It should also check that a lane's bit is clear after rendering, and that marking one lane leaves the other lanes' bits untouched.